When a second copy of the program deletes a client, therapist or session type that the session form had chosen, the save rightly stores nothing. The warning, though, only says that "a client, therapist or session type" is gone, without saying which one. The deleted choice also stays on the form, so the user can pick it again and hit the same refusal. The warning should name each deleted choice, in English and German. Each one should leave the form and what it offers, including the therapist a new session begins with. The other entries should stay, so the session can then be saved.

Today the write's check, NamesStillStored, runs inside the transaction and walks a list of table and id pairs: the session type in Lookups, then each client and each therapist. At the first row it cannot find, it rolls back and returns ChosenGone. The form then calls TellNotSavedChosenGone, which sets the DataNotSaved status and shows one fixed SaveChosenGone text. Nothing records which choice was missing, so the box cannot name it. The form is left untouched, so the gone client stays in ClientGrid and the gone type stays in the combo.

The cause is that the check stops at the first miss and reports only a result code. I want it to look at every named row and collect the misses in a GoneChoices value: a sessionType flag plus the gone clients and therapists as SessionPerson entries, which already carry the first and last names the box needs. A failed query still rolls back, reports, and returns Failed. To tell "not found" apart from "could not read", the lookup helper returns an optional bool. Only when something is gone does it roll back and return ChosenGone; otherwise it returns Done. InsertSession, and probably the update path, gain an out-parameter for it.

On the form side, TellNotSavedChosenGone takes the write and the gone choices. It builds one " - What: entry" line per item. The type comes first, read from the combo before it is taken out; then the clients, labelled Client or Patient according to the UseClientNaming setting; then the therapists. It removes the type's item from SessionTypeCombo, drops the gone people from the client and therapist lists and redraws them. A gone therapist also leaves TherapistList, so a new session no longer starts with her. The text switches between SaveChosenGone and SaveChosenGoneMany, because English and German agree differently for one item and for several ("this choice has" against "these choices have", "diese Auswahl" against "diese … Einträge"). The lines go in through NamedInABox. I could have kept one generic text and only appended names, but the grammar would break for the single case.

There are a few edge cases. A save can lose a therapist and the session type together, so both must be listed and both taken off. Removing the selected type leaves the combo with no selection, index -1, which the user must fill in again. A client can be gone while the therapists stay, and then the therapist grid must stay exactly as it was. The race test in the other file now expects SaveChosenGone filled with " - Client: Otto Lenz".

The existing test deletes Gina, then restores her from a kept copy and saves again. I am rewriting it as a table of four cases: a client alone in EN and DE, and a therapist plus a session type in EN and DE. The therapist cases seed a type with Order 2, reload the combo, and set TherapistList to that one therapist, as start-up would when she is the only one. Inside BeforeStatement on "begin immediate transaction" the test deletes the rows.

The test pins down the exact box text for each case. It also checks that nothing is stored, that the form stays in insert mode, that the notes are kept and the status reads DataNotSaved, and that the gone id leaves its grid while the other grid is unchanged. For clients, a second Save then succeeds and adds one session. For therapists, the type is neither found nor selected, and after Cancel and NewRecord the therapist grid starts empty and the type is still not offered. Finally, neither SessionClients nor SessionTherapists holds any orphan row.